The command line's -p option takes only LPT-1 to LPT-3, by name (lpt1) or by base address (0x378, 0x278, 0x3BC). A port card the kernel lists at some other address, such as 0xD010, cannot be chosen. -p should also take any port the kernel lists, by its ppdev device (/dev/parport1) or its base address, so that boards on port cards can be used. The refusal message should list those ports too.

Today PortOrRefuse loops over io::kLptPorts and matches either "LPT"+number or a 0x-prefixed hex base. Anything else throws a UsageError naming the six fixed choices. There is no way to reach a card port. I want the lookup to also consult the kernel's list of parallel ports through io::ListParports. To keep it testable, it takes an io::ParportPaths carried in Program, so a test can point it at a fake system. I'll make the lookup a public ChosenPort that returns std::optional<uint16_t>, with PortOrRefuse only building the error. The error appends each listed port's device and its io::PortAddressText.

Edge cases: a device name is matched exactly as typed, not upper-cased, while "lpt" and "0x" stay case-insensitive. A /dev/parportN from another system must not match. A listed port with no address the kernel gives must not match either. A standard port listed as a device (parport1 at 0x278) should resolve to that base. An empty string and lpt4 are refused. The test should pin down each of these against a fake parport tree.